Every benchmark keeps its own copy of the same "run it a few times and keep the fastest time in milliseconds" helper. The copies differ only in how they get the repeat count. That is duplicated code, and a fix or tweak to the timing has to be made in four places. All benchmarks should share one timing routine. The measurements they report must stay the same.

In this file, VaccinationBenchData::fastest is a template over the callable. It loops Repeats times, starts a QElapsedTimer, runs the callable, and keeps the smallest nsecsElapsed() converted to milliseconds, starting from 1e300. The coupon export bench has a byte-for-byte twin. The main bench takes a std::function and is named Fastest, and the photo bench hardcodes PhotoBenchRepeats. The loop body is the same everywhere. What really varies is the repeat count, which is a namespace constant in each file. So the shared helper should take the count as an argument rather than read a global, and each caller passes its own Repeats or PhotoBenchRepeats.

I'll put BenchFastest in a small header, BenchTiming.h, that each bench includes, and delete the local copies. The due-mandatory and repeat-vaccination timings here call BenchFastest with VaccinationBenchData::Repeats. Whether it is a template or takes std::function hardly matters for millisecond-scale runs. A template keeps the capturing lambdas free of allocation, which suits every call site.

After dropping the helper I should check whether this file still needs the QElapsedTimer and algorithm includes. A sanity check should confirm that a count of 1 times exactly one run, and that the dueMs and repeatMs targets still compare as before.